The test that compares the formulas bit for bit against the x87 seldom reaches their hardest cases. Those are operands whose products and sums land exactly half-way between two 64-bit or two 53-bit numbers, where only ties-to-even decides the result. They also include scales far enough apart to fall on either side of every alignment of the sum. Random full-width bits and short decimals almost never produce exact ties. The comparison should exercise these cases on purpose, so that a rounding slip in the integer arithmetic cannot pass unseen.

The x87 comparison draws operands from several generators: anyBits, shortDecimal, playerCount, smallFactor, nearLargest, subnormal, tinyNormal, shrinkingFactor and special. mixed picks among them at random, and seven Distribution instances of 200000 pairs each feed them to the formulas. Almost all of these values have full 53-bit significands. The exact products and sums of such values are very unlikely to sit exactly on a half-way point, so the ties-to-even branch of the rounding, whether to 64 bits or to 53, is rarely exercised. The arithmetic has recently been reworked: the 128-bit helpers now come from a shared wide-integer header, and a direct integer path for normal operands is probably being checked against the ExtendedFloat arithmetic in another test. Missing ties here is therefore a real gap.

I will add a generator, shortSignificand, that makes numbers with 1 to 40 significant bits. The top bit is forced on so the count is exact, and the value is scaled with ldexp so its magnitude lies from 2^-80 to 2^80, with a random sign. Forty bits keeps products of two operands near 80 bits, so they often tie when rounded to 64 or 53 bits. The 160-binade spread pushes sums across every alignment of the smaller addend, including shifts past 64 and 128 bits. I keep the range well inside normal doubles, because subnormals and overflow already have their own distributions.

The generator gets its own Distribution, "ShortSignificands", with seed 0x5EED0008. That seed is new, so the existing seeds keep their streams. I also add it to mixed's table. That does change Mixed's draws, which is acceptable. The comment's counts become eight distributions and 1.6 million pairs. The test itself still requires zero mismatches against the x87.